Reading positions for one document after another in the same postings block is slower than it needs to be. Each call sums the term frequencies of every earlier document in the block, so phrase-style scans over a block do quadratic work. Reading positions document after document should cost work in proportion to how far the cursor moves. The results must stay the same, including after seeks and repeated reads.

Today append_positions takes the block's first position offset from the skip reader. It then adds freq_buffer()[i] for every i below cur_ before handing the start to the position reader. A cursor that walks all documents in a block and asks for positions at each one redoes that prefix sum every time. I want to keep a running start: the block's first position index, the slot it has been summed up to, and the sum so far, all as members of SegmentPostings. The skip reader already gives the start, so I use it as the block's identity. Every full block holds at least 128 positions, so two blocks cannot share a first index.

I reset the carried state when the block start differs or when positions_index_ is past cur_. When the index equals cur_, the carried sum is kept and used as is, so reading twice is fine. The initial block marker of all ones makes the first call reset. The test should seek randomly and read positions, sometimes twice for the same document, and compare with expected vectors.